The Sarvo topic cell in the home list drifts from how the app should look in a few small ways. While a thumbnail loads, its 90 × 90 square shows the bundle's default_bg.png stretched over it instead of tiled. The post title is drawn in bold 18, though that font should only be used to measure the title's height. A post with no channel name loses its time line entirely. On the activity card, an unreadable start or end time shows nothing, where it should show the 1970 date that time 0 gives. Each of these should be fixed and covered by the cell tests.

Today `QNSarvoPostCell::initSubviews` sets `postTitleLab`'s font to `sarvoTitleFont()`, the bold 18 that `getCellHeightByPost` uses to measure. So the label draws in that font, not its default. `layoutSubviews` gives each thumbnail `pf::Image::named("default_bg.png")` as the placeholder for `setImageWithURL`, so the ImageView stretches the picture over the square. The time label is written only when `pindaoName` is present, otherwise it is empty. All three are in the cell's own code, and each fix is small.

I'll drop the `setFont` call and leave a comment saying the bold 18 only measures the title. The time label becomes `createTime` plus three spaces plus `pindaoName.value_or("")`. For the thumbnail I'd rather not touch the ImageView's content mode. The real picture still has to fill the square once it arrives. So I'll render a 90 × 90 image at the tile's scale, paint it with a cairo pattern on the tile's surface set to `CAIRO_EXTEND_REPEAT`, and scale the pattern matrix so the tile keeps its point size. If the bundle picture is missing, the placeholder is null, as before.

The test should pin each of these. The title font must equal a fresh `pf::Label`'s font. The waiting image on `imgs[2]` must be 90 × 90. A few pixel centres, shifted by whole multiples of four points in x and y, must match the tile's own pixels at the unshifted points. That comparison only proves tiling if the tile's size in points divides those shifts. I still need to check default_bg.png's dimensions against that. Resetting `pindaoName` and laying out again must give "12-14 09:30   ", trailing spaces included.

The activity card expectations change too. A missing time (which reads "(null)") and an unparseable one like "2026-12-18" or "明天" should both format as time 0. So the line reads "活动时间：" then `friendly("")`, "~", and `friendly("")` again, not a bare "~". The parsing for that lives in the activity card code, which still needs a look to make it fall back to 0 rather than to an empty string.